The proposal review window shows the selected job's part list in an item-based table widget and fills it cell by cell. The review window and the service report printout should show their part lists through the same record-backed table model, built from a record set, so both part grids stay consistent and easier to maintain.

Today frmObjViewr holds grdParts as a QTableWidget created with one row and four columns. DisplayPartsGrid inserts a row per parts line and creates a QTableWidgetItem for each cell, centring the quantity and right-aligning the price. It keeps an empty placeholder row, removing row 0 once a line exists, and ClearPartsGrid resets to one empty row. I want grdParts to be a QTableView over a forms::RecordSetModel member, m_parts, with the headings and column alignments set on the model once. The header only forward-declares the two types, so it needs the QTableView declaration, a forward declaration of forms::RecordSetModel, and the new member. The source switches its include to QTableView and includes the model header.

The placeholder behaviour has to stay the same. Clearing sets a record set with one empty row of four fields. Display gathers the lines and replaces the records only when there is at least one line, so an empty list still shows the blank row. A test should check that an empty list gives one blank row, that three lines give three rows and no blank row, and that the Qty and Price alignments hold. The report form moves to the same model, so its grid setup and row appending change along with this window.